A conversion whose output folder or system temporary folder lets files be created but never removed or renamed (on Linux, an append-only folder) only fails late. By then the run has left scratch files behind, or the final rename cannot happen. The run should refuse such folders at the start, before it writes anything. It should say which folder is at fault, and for the temporary folder it should tell the user to set TMPDIR to another folder. Any scratch file that cannot be cleaned up at the end should be named in a warning, and the run should still succeed.

Today odCheckReplaceable looks ahead at what replacing the output would meet: broken links, an unwritable file, a missing folder, a refused name, a file that may not be replaced. It tests the folder with a trial file that it removes at once. It never asks whether files made in the folder can be removed or renamed at all. The temporary folder is checked only when odrcsNewTempFileName finds getTempPath empty, and that check builds its "missing" message inline.

I'll add odFolderKeepsFiles. On Linux it reads FS_IOC_GETFLAGS and reports true for an append-only folder that is not immutable and that the process may write to. On Windows it returns false, because there only making and removing a file reveals the answer. The attribute lets me refuse a folder without leaving a trial file behind. Where the attribute says nothing, a trial file that stays is registered so the end of the run can name it. I'll also add odCheckTemporaryFolder, which takes the folder as getTempPath gives it. When the folder is empty it throws odTemporaryFolderMissing, now shared with odrcsNewTempFileName. When files made there could not be removed, it throws OdError_FileException(eFileAccessErr) naming the folder. A folder that takes no file at all is left for the first scratch file to report. The header needs OdError.h because it now returns an OdError.

checkPaths calls the temporary check after odCheckReplaceable. convertLasFile wraps the conversion in an OdTempFileScope and prints a warning for each file that could not be removed. A test should set the append-only attribute, skipping if that is not possible, and check the error codes, file names and reasons of both checks. It should check that the folder stays empty, and that both checks pass once the attribute is cleared.